When several threads call RunProgram at the same time, one program's output sometimes never reaches end-of-file after that program exits. Each run should see its program's output end as soon as that program exits, even when other runs are starting concurrently.

RunProgram creates three pipes with plain pipe(), then uses posix_spawn file actions to put the child's ends onto 0, 1 and 2. The original pipe descriptors carry no close-on-exec flag. If another thread spawns its own program between our pipe() calls and our closing of the unused ends, that unrelated child inherits our write ends of out_pipe and err_pipe. Our reader then waits for EOF until that other program also exits, so output does not end when our program does. A plain close in a file action for this spawn cannot fix that, because the leak goes to someone else's spawn.

Creating the pipes with pipe2 and O_CLOEXEC closes the gap, since the flag is set atomically at creation. The dup2 copies onto 0, 1 and 2 do not carry the flag, so our own child still gets its stdio. I still need to check that fcntl.h or the needed headers are included, and whether any other pipe or file this file opens has the same problem. A test should start two programs from different threads at once, one of them long-running, and confirm the short one's output ends promptly after it exits.